The value entries in the macro and recoil editors now show the allowed range beside each box or in the prompt. This covers step values in the recoil editor, the small step-values dialog, and the delay entry box. The per-language layout checks do not look at any of this yet. The recoil editor is only checked with nothing selected, and the step-values and delay prompts are checked without a range. In long translations, a range label could be clipped or overlap its box without any test noticing. Every language should be checked with the widest ranges, and a screenshot kept of each for review.

The window-text tests open each dialog in every language and run Look over the result. For the recoil editor, the test only opens it from the "bullet" button and looks at it as it first appears. In that state no macro or step is selected, so the per-step value boxes are probably hidden or empty. The new range labels next to them never get laid out while the test runs. The step-values dialog is opened through QueryValues with just labels and values. The delay entry is only covered by the generic MSGDLG_NUMBER loop, with ordinary text and no range suffix.

The most reliable check is to drive each dialog into the state where the range text is visible, rather than trusting a static look. In the recoil editor, I cast the modal widget to CBulletDlg and select the root item of MacroTree. I then send WM_LIST_ITEM_CLICK with IDC_BMAC_TREE, the same way a user click reaches the dialog. Next I walk the StepList siblings and click each of the first three steps in turn with IDC_BMAC_STEPS. I expect the first three to be a click, a delay and a move, one of each kind. I assert each step is non-null so that a shorter fixture fails clearly instead of crashing. After each selection I call Look with the step kind in its name, so a fault names the exact layout that broke.

For QueryValues, the call now passes ranges as well. I use 0 to 65535 for both labels because those give the longest digit strings the labels can show. For the delay prompt I build a CMsgDlg in MSGDLG_NUMBER mode with m_range of 1 to 65280, which I take as the longest range a configuration yields. Its text comes from RangeLabel applied to tc_macro_msg12, so the test uses the same formatting as the real insert path. The macro editor test builds that prompt as the message followed by "  (1 ~ max)". Testing at the widest range is the point here, because a short range would hide overflow in the longest translations.

Each of these states also gets a testsupport::KeepShot, named with the language and state. A person can then review the screenshots even where Look passes, since Look cannot judge whether a range simply reads badly next to its box. The existing "macro editor" and message-box checks stay as they are. The delay-entry block is an extra case placed before the generic mode loop.

The tests should pin down several things. Every language produces no faults for the three step kinds in the recoil editor. Both one-value and two-value step dialogs with full ranges must also be fault-free. The same goes for the delay entry with its range label. Elsewhere, the macro editor test checks the behaviour itself: typed delays are clamped to g_nMacroMaxDelay, and the prompt shows the range.